The dialog that asks the user to pick Male or Female for a person whose sex is not recorded has no implementation yet. Its source file is empty apart from the header include, so the prompt cannot be shown.

It should show the person's name exactly as written, including any "&", and offer Unknown, Male and Female, starting on Unknown every time it opens. Picking Male or Female by mouse or space bar should close it. Moving between options with the arrow keys must never pick one by accident. The window should be wide enough for its long title and for long names.

Right now the file holds only the include of its header. The class is declared there, with a showEvent override and a private Form_Activate, and probably also the name setter, the IsMale query and the option and frame members. None of them are defined, so there is nothing to show. I need the constructor, the setter, the query, the activate logic, the click handler and the show hook, all in the class's namespace.

The layout is simple. A pale yellow dialog holds a bold group box whose title is the person's name, with three plain-font radio buttons inside: Unknown, Male and Female. The title text says the user must pick Male or Female, and it is long. So I give the frame a minimum width of 360 and set the outer layout to a fixed size constraint. That keeps the title readable, lets a long name widen the window instead of being cut, and stops resizing. A group box title treats "&" as a shortcut marker, so the setter doubles each ampersand before setting it.

The key decision is which signal closes the dialog. If I listen to toggled, the reset to Unknown in Form_Activate would fire it too. Only user actions should count, and clicked fires for a mouse click or the space bar but not for setChecked. So each button connects clicked to optSex_Click with its index, and indices above zero hide the dialog. The caller then probably reads IsMale, which checks the Male button. How the caller shows the dialog and reads the result still needs a look.

Arrow keys are the trap. Qt's auto-exclusive radio buttons check, and click, the button that gains focus through arrow navigation. Going from Unknown down to Female would pass through Male, click it, and close the dialog with the wrong answer. I install the dialog as an event filter on each option. On Up or Left I move focus one back, on Down or Right one forward, and I consume the key in every case, even at the first or last option where focus stays put. Space still reaches the button and selects it. The header needs the eventFilter override declared for this.

Form_Activate checks Unknown and gives it focus. I call it from showEvent only when the event is not spontaneous, so it runs when the program shows the dialog and not when the window system re-exposes it, for example after a restore from minimized. Each new person starts from Unknown, and a half-finished choice is not wiped mid-way.

A test should show the dialog and confirm that Unknown is checked and focused. Pressing Down twice from Unknown should leave Male unchecked, leave the dialog visible, and put focus on Female. Space on Female should hide the dialog with IsMale false, and space on Male should hide it with IsMale true. Up on the first option and Down on the last should change nothing. A name containing "&" should appear with the ampersand shown literally. Showing the dialog a second time after a choice should reset it to Unknown.